When I pass `-o` an existing folder without a trailing slash and give one video, the tool treats that folder's name as the output file instead of putting the video inside it. When `-o` names a folder that does not exist yet, nothing creates it, so the conversion probably fails only once the encoder tries to write. I want `-o` to count as a folder whenever it already is one. A missing output folder should be made, with any missing parents, before any work starts. If it cannot be made, I want a clear refusal up front. `--print` should still create nothing.

Today `Requests` decides that `-o` is a folder only when it is non-empty and either several videos are given or the name ends in '/'. A single video with `-o existing` is therefore given "existing" itself as its output path. Nothing in `Run` makes the folder either. A slash-terminated or multi-video target that is missing reaches the encoder as a path whose directory does not exist. The help text also says only "file (one VIDEO) or folder (several)", which hides the slash rule.

I'll pull the folder test into one helper, `OutputIsFolder`. It adds `std::filesystem::is_directory` with an error_code overload, so a missing path just counts as "not a directory". `Requests` then uses this helper, and so does the new step that creates the folder. Sharing it keeps the two decisions from drifting apart. The creation step runs in `Run` after the `Print` branch has returned, so `-n`/`--json` never touch the disk. It runs before the `QueueRunner` is built, so nothing starts when it fails. I'll use `create_directories` so nested names like deep/er/ work. I also check `is_directory` afterwards, because a regular file sitting at a path segment must be reported. When there is no error_code to give, the message is "a file of that name is in the way". A failure returns `kRefused`, matching the other refusals. I'll update the help text to explain the new rule.

Tests should cover an existing folder without a slash, a missing folder with a slash, a missing folder for several videos, and nested missing folders. They should also cover a file blocking the path, which must give the refusal exit and the "cannot be made" message, and `--print`, which must make no folder. In the failing and printing cases, the test should confirm the encoder never ran.